Users cannot see what an optimization run would do to their pages without actually rewriting them. The window should offer a preview: run the whole selection as usual and fill the results list with each file's old and new size, while leaving every file and folder untouched. That includes the backup folder, which must not be created. Without this, the only way to judge a run is to risk it.

The batch already knows how to compress a file and report its outcome without writing, since CompressFile can return early after setting outcome.NewSize. It also carries an FDryRun field that the window can set before PrepareRun. The problem is the backup path. RunOptimize claims a backup folder and builds a TManifestWriter whenever FOptions.Backup is set, and CompressFile hashes the content and calls BackUpAndList on the same condition. A dry run with backups on would therefore still create a folder and a manifest. PrepareRun would also still ask the user to confirm overwriting, which makes no sense for a preview. I'll compute one backingUp condition, true only when Backup is on, FDryRun is off and FOutputFolder is empty, and use it in both places. An output folder leaves the originals alone, so it needs no copies either. Gating each write separately would be easy to get wrong the next time someone adds a write.

The test should build a tree with a nested folder and backups on, then snapshot every entry's bytes and modification time. It should run a dry folder run and require the snapshot to be identical, with no new entries such as a backup folder. It should also check that the rows still report real figures: the first file's NewSize equals the optimized sample's size, and the second file shrinks.